When a client floods chat, the lobby still builds the full audience for every line. It walks the clients who would hear it and filters out the unreachable ones, and only then finds out that the sender is over its own rate and drops the line. A flooding sender should be turned away cheaply, before any audience work. The room caps should keep counting only the readers the line would actually reach.

Right now `ChatLimiter::Admit` does everything in one call. It takes the sender id, room, byte count and reader count, checks the sender's token bucket, then checks the room's byte and fanout caps. Because the reader count is a parameter, `Lobby::Chat` has to call `ChatAudience` and prune the sender and unreachable clients before it can ask anything at all. So a sender that is too fast still pays the whole audience walk on every dropped line, and that is exactly the case we want to be cheap.

I'll split the limiter into two steps. `AdmitSender` runs only the per-sender bucket: the refill-notice logic and `kDropSenderTooFast`. `AdmitToRoom` keeps the readers==0 shortcut and the check-both-then-spend room caps. `Chat` calls the first step, and only on `kRelay` does it build the audience and call the second. The lobby caller and the test are the only users of the combined call, so I'm not keeping it.

The room step no longer holds a `Sender&`. To report `kDropRoomBusy` through `Drop`, I look the sender up again. The test calls `AdmitToRoom` directly for senders that were never admitted, so that lookup can miss. In that case it should still bump `dropped_` and return busy. The pruning of the sender itself and unreachable clients moves into `ChatAudience`, and its comment changes to say the sender is not included. The caps should count only readers the line reaches. The test moves to `AdmitToRoom` and keeps checking that the caps hold across many senders in one room, that each room has its own caps, and that an oversized line passes when the room is quiet.